When a user hands the host a folder or an empty file as the input sound, the message they get is libsndfile's "Format not recognised". That sends them looking at the file's format rather than at the path they gave. The error should say plainly that the path is a folder or that the file is empty.

Today ReadSound passes the path straight to sf_open. It only reports a failure after libsndfile refuses the file, and for a directory or a zero-byte file that refusal reads as an unrecognised format. I want to check these two cases before opening the file and throw a PlugInHostError that names the path and says "it is a folder" or "the file is empty". I use the error_code overloads of std::filesystem so that a stat failure does not throw its own exception. A missing file then falls through to sf_open's existing error. The emptiness check runs only on a regular file, and only when file_size reports no error.

A file with a valid header but no frames is a different case. It opens fine but carries no audio, so the render command rejects zero frames after reading. Tests should run the host on a folder, an empty file and a zero-frame WAV. Each should produce its own message, a non-zero exit and no output file.